The `trace` subcommand is only a placeholder: it accepts no options, does nothing and always exits with status 1. We need it to do what a host does. It should load the scattering library given with `--lib` and point it at the table directory given with `--tables`. It should fire rays at each `--incidence THETA[,PHI]` and report whether the scattered directions agree with the tables. The result has to be checkable from a script, so a bad input and a failed comparison need different exit codes. Optional PNG and CSV outputs, chosen with `--png` and `--csv`, would support a closer look.

Today `AddTraceCommand` registers a `trace` subcommand that has no options. Its callback just sets `status` to 1. Anyone who runs it gets a failure with nothing explained. The machinery for a real trace now exists, though. `TraceIncidence` traces one incidence on all threads and then, when that is more than one, on one thread, and it measures the rays against the tables. The report functions print the header, each incidence and the verdict, and there are writers for the picture and the CSV. What is missing is the command-line layer that collects options, validates them and drives these pieces in order.

I gather the options into one struct. `AddTraceCommand` returns before CLI11 fires the callback, so the struct has to outlive it. I hold it in a `std::shared_ptr` that the callback captures by value, so it can't dangle. I use CLI11's own validators where they fit. `--rays` is limited to 1 through 2^40 and `--threads` to 1 through 1024. `--normal` is restricted to "+z" or "-z", so mapping it to a direction can treat anything that isn't "-z" as +z. `--lib`, `--tables` and at least one `--incidence` are required. The default thread count wraps `hardware_concurrency()` in a max with 1 because that call can return 0.

The incidence text is the one input CLI11 can't check, so I parse it myself before touching the library or the tables. I split at the first comma and read each side with `std::from_chars`. A side is rejected if it leaves trailing characters or isn't finite. A missing comma means PHI is 0. So "30,", "abc", "30x" and "inf" all fail with one message naming the text and the expected form. Table and library loading probably return a variant of result or message, judging by how they're used. Each message is printed with a common "korvalin trace:" prefix, and the run exits with code 1.

Each incidence gets `firstRay = i * rays`, so every incidence draws fresh seeds from the same sequence instead of reusing the first block. A progress bar scoped to the call covers both passes, and the header comment says it is wiped before the report. I flush stdout after each incidence report so long runs show results as they finish. The verdict is printed before any outputs are written. If writing the PNG or CSV fails, that is reported and the exit code is 1, even though the verdict is already on screen. Otherwise the exit code is 0 if `TracePassed` holds and 2 if not. The PNG is written first, and the CSV is skipped once the PNG has failed, so only one failure message appears.

The settings pass the library's scatter function, the surface settings, the ray count, the seed and the thread count. The header takes the caption of the transmission parameter from the library. The `--transmission` help text says it goes in slot 51; that mapping lives in the surface and run code, which I should still read to confirm. The subcommand description should change too, to say the command compares what the library scatters with its tables.

Tests should cover the parsing of incidences: plain theta, theta with phi, negative values, an empty side, trailing junk, and non-finite values. They should check the exit codes: 1 for a malformed incidence or a missing table directory before any tracing, 2 for a library that disagrees with its tables, and 0 for one that agrees. They should confirm that `--rays 0`, `--threads 0` and a `--normal` other than the two allowed values are rejected by the parser. They should also check that two incidences in one run use different seed ranges.